The answer sheet window exposes its widgets under opaque numbered names, and its answer cells sit in zero-based arrays, so cell 0 holds item 1. The benchmark that types into the cells needs to follow the window's clearer, item-numbered naming, so it indexes cells by the printed item number.

The keystroke benchmark walks `FlatEdit1` by a zero-based `index`. It sends one digit per iteration and resets to index 0 when `index` reaches `kItemCount - 1`, refocusing `FlatEdit1[0]`. So it cycles items 1 to 231 and never types into the last cell. The window now holds its cells in `m_answerCells`, which is probably a 1-based container, since the tests read `[1]` and `[232]`. The benchmark must switch to that member and to item numbers.

I keep the same cycle rather than widening it to all 232 items. A key on item 232 leaves the focus where it is, so the next timed key would land on a cell that no longer has focus. The loop counter becomes `item`, starting at 1, resetting when it equals `kItemCount`, and refocusing `m_answerCells[1]`. This is the riskiest spot for an off-by-one, so I note the reason in a comment. The window source, its header and the tests move to the new names at the same time. A quick run should confirm that focus still advances on every key and that no index goes out of range.